Today the project keeps only a single valid flag per variable. It cannot tell a register that was never read from one that holds its invalid marker, or from one where only some bits were set. Exporting a module can therefore write settings the project never knew, or overwrite device bits that no page shows. What is wanted is that export writes only what the project actually knows, so that unknown device settings stay as they are. The modules page tests must follow this model.

The modules page test checks after each save that every written variable IsValid(). Under the finer model, a masked integer write into a register that was never read makes only the mask bits known, so the variable need not be valid. I am making the assertion check that GetKnownBits() covers write.Mask, which is exactly what the save guarantees. The form's RunPlan now uses StoreReal and StoreInteger with the mask instead of setting the value and then forcing SetValid(true), so a save no longer claims bits it never set.

The offline round-trip test builds modules offline and relies on them holding their type's settings. Because export and reload now skip unknown values, the test has to say that up front by calling ApplyTypeDefaults() on each module of the set. That reflects what a newly created offline module really holds. In the same way, the loop test that exports every setting marks every variable valid first. A new test there should pin down that an export leaves unknown registers untouched, writes the marker for no-value registers, and merges partly known bits by reading the register first.